Every figure step sets up its invisible grid frame through a helper declared among the drawing templates. That helper really belongs with the frame patterns, next to the other frame functions. The frame setup should live there under a name that says what it is for, so all figure steps share one documented entry point. It must be unit-tested like the other patterns.

Today SetUpInvisibleFrame is declared in the templates header. Per its comment, it goes through DrawGridFrame with CCC2 = 15 and sets GX0, GY0, GX1, GY1, GX2, GY2 and PI while drawing nothing. SetUpFrameByHand sits beside it and computes the same globals without DrawGridFrame, leaving PI untouched. I am moving the frame call into patterns.h as SetUpFigureFrame, and the templates header includes patterns.h so callers still get it.

The rename touches every figure step, here the cone-pouring step's two frames. The arguments stay as they are, including relative ones like GX2 + 10, which read the previous frame's globals. I am keeping the hand-computed variant and rewording its comment to point at the new function. The pattern test should pin down the behaviour. With PI = 0, CCC2 = 4 and a 10×15 frame of size 20 at (120, 275), there should be no line ops. CCC2 should be 15 and the corners should come out as (120, 275) to (320, 575). GX0/GY0 should be at the bottom-left, and PI should be 3.14159.